Three things go wrong with SSH jobs today. A profile saved by an older version, which trusted its host by a SHA-1 fingerprint, is treated as if it trusted no key, so the user is asked again. When a command's connection drops, the job doesn't clearly report it. A warning that a private-key file is readable by others never reaches the user. All three should be detected and reported plainly.

Today `DecideTrust` compares only the session's current fingerprint against the profile's trusted list. An entry an older version stored as a SHA-1 fingerprint never matches, so the open job answers `tdAskUser` as if the profile had no key. I want the check to accept the same key's SHA-1 fingerprint as a third, optional argument that defaults to empty. Callers that don't pass it then behave exactly as before, and the open job and the fleet runner can pass `session->FingerprintSha1()`. The fleet runner currently decides "changed key" with a same-hash-kind comparison. Once old SHA-1 entries can match, any profile that trusts some key and still lands on `tdAskUser` has a changed key, so a plain count check on the trusted list is enough and the hash-kind helpers can go. The `TrustCheck` cases should pin down that a matching SHA-1 is trusted, that a non-matching one is not, and that an empty one changes nothing.

For the other two needs, `TSSHJobResult` gets a warning string, copied from the session after an auth job (even a failed one), and a flag for a command job that ended because the connection was lost. In that case the session is closed and Error says how. Command jobs also need keepalive settings on the manager. They copy into each job, the way `ConnectTimeoutMs` does, so tests can shorten them. Tests should cover a key file copied with a loose mode and a dropped connection during a command.